This file is not laid out the way the project's formatter, at its current column limit, would lay it out. A few wrapped statements break in odd places, so every formatter run on the file produces noise. It should be brought into line with no change in behaviour.

Two statements here wrap at a narrower width than the formatter now uses. The SelectionOnLine definition breaks after `TCodePoint end,` and pushes `int line` onto the second line. In LineRuns, the `text` initializer splits inside the `substr` argument list. With the wider limit, the formatter keeps `int line` on the first line of the signature. It moves the whole `in.Text.substr(...)` call onto its own line after the `=`. I reflow both by hand to match, so running the formatter again leaves the file untouched. The same reflow is probably needed in the header declaration of SelectionOnLine and in the other sources, so the tree is consistent in one pass.

The logic stays exactly as it is, including the early return when `begin == end`, the swap when `PointBefore(end, begin)` holds, and the run-joining in LineRuns. There is nothing new for a test to pin down. The existing tests for SelectionOnLine and LineRuns should still pass unchanged, and a formatter check on the file should report no differences.